While a file uploads, each row's remaining time is taken straight from the latest speed report, so it jumps around. When a speed report arrives, it can also overwrite the "网络不稳定" warning. When the upload stalls, the row keeps showing an old countdown as if all were well. Each uploading row should instead show a steady remaining time based on real progress of the data blocks. It should say the network is unstable while attempts keep failing, and say so more plainly when nothing has moved for a while but retries continue. When no estimate is known yet, the row should fall back to its plain state text. Users need to be able to trust what the row says.

Today `PageUploading::onEvent` handles `UploadEventSpeed` by setting the speed and, when the speed is non-zero, by dividing the bytes left (total minus `timing.uploadedBytes`) by that one reported speed and passing the result to `SetRemainingTime`. A single slow or fast sample swings the estimate. A zero speed leaves whatever countdown was on screen. `UploadEventNetwork` with code 0 puts "网络不稳定" into the row, but nothing remembers it, so the next speed event can paint a remaining time over it. `JobTiming` only holds the uploaded bytes and a start time in seconds of the wall clock, and that is too coarse and too jumpy to measure progress rates.

I want each job's `JobTiming` to carry a remaining-time estimator, in a separate header, fed from progress events. It should be fed only while the status is uploading and the phase is `UploadPhaseBlocks`, because other phases probably don't move bytes at the real transfer rate. The times it gets come from `base::TimeTicks` in milliseconds, not from `std::time`, so a change of the system clock cannot distort the rate. Next to it I keep a count of network failures in a row. It goes up on each code 0 network result and drops to zero on a non-zero result. It also clears whenever the estimator reports that progress really advanced, which I take to be the meaning of its return value from `OnProgress`. Both the estimator and the count are reset on `UploadEventStarted`.

All of the row's timing text then goes through one static helper that both the progress and speed events call. It does nothing unless the status is uploading. Failures win first and show "网络不稳定". A stall detected by the estimator comes next and shows the longer message that no progress is being made and retries continue. A known remaining time in seconds comes after that. If there is none, the row must get its state text back rather than keep a stale countdown. For that I need a `ShowStateText` on `IListItemUploading`. In `ListItemUploading` I pull the status-to-text-and-colour switch out of `SetState` so that both can use it. `SetState` keeps only its check-box and progress-image side effects in the switch.

I choose this over smoothing the speed value inside the speed handler. The speed handler has no sense of time or stalls, and it would still race with the network warning. Putting one priority order in one place means the events can no longer fight over the message. The speed value itself is still shown through `SetSpeed`. The network handler still clears the retry countdown as before.

Tests should pin down the estimator first. It should give no estimate before there is enough progress, report a stall after a stretch without movement, and return true from `OnProgress` only when bytes advance. At page level, tests should check the priority order: failures first, then the stall, then the time, then the state text. They should also check that the failure count clears on progress, on a non-zero network code, and on restart. Finally, a row that is not uploading must be left untouched.